The memory budget treats what the process can obtain as one number. A decoder subprocess draws only on shared system and cgroup memory, not on this process's own address space. When the address space binds, the decoder's need gets wrongly refused or overcounted. Both parts need to be kept apart.

Today AskObtainableMemory computes two figures and collapses them with std::min. The first, physical, is the lesser of what the system has available and the room in the cgroups, with sysconf as a fallback when neither sets a limit. The second, space, is this process's own unmapped address space. Each gets its margin before the collapse. That single number is fine for the process's own allocations. But a child like the MPEG decoder only competes for the physical part. Once the own address space is the tighter figure, shared memory beyond the limit is invisible. A decoder's need gets charged in full against a limit it does not share.

I keep the computation and margins as they are. AskObtainableMemoryParts will return both figures with their margins, and AskObtainableMemory will stay as their lesser so existing callers behave the same. The budget can then hold the shared excess over its limit and charge a child only what exceeds it. An unlimited shared part with a bounded own part needs a look, since the excess is then huge and a child share becomes zero. A test should check that the old function equals the min of the parts.